When a workbook import reads a range, cells holding spreadsheet errors such as #N/A or #DIV/0! come back as plain text or empty values. Nothing says that they were errors, so a typed header field or a result can quietly take a broken value. A range pointing at a sheet the file does not have also reads as empty values and is stored as if the sheet had been blank. This usually means a script made for another workbook.

Both cases should be reported. Error values should appear among the unread values, with the error's text when the file gives it. A missing sheet should fail with an error that names the range and its field.

Today `SheetGrid::EvaluateCellRange` only returns texts. It reads a row across with `Text(column, row)`, a column down through `columnCells` and `cellText`, and any other case through `Text` again. Cells of type `CellType::Error` or `ErrorFormula` become ordinary strings, so the import cannot tell them apart. I will keep the returned list as it is and add an optional out-vector that collects the error values. It defaults to null, so existing callers are untouched. I considered marking errors inside the strings, but that would break every consumer that compares the texts.

Each entry holds the value's index, taken from `values.size()` at the moment of reading. It also holds the cell's text, which may be empty when the file does not say which error it is. I route all three walking paths through a pair of `rangeValue` helpers, so a cell reached through the sparse `columnCells` walk and one reached by coordinates are both counted. A cell that holds nothing stays empty and is never an error.

For the missing sheet, I throw `CellRangeError` before `SetPage` when a book is loaded and `parsed.Sheet` is greater than `sheetCount()`. The import side then needs per-row error vectors and `SUnreadValue` needs an `Error` flag. `EvaluateImportRanges` should rethrow range errors with the field's label, or the row's header for descriptors.

Tests should pin down several things. Error indices must be right for a row, for a column with gaps, and for the fallback path. A null `errors` pointer must still work. A sheet number one past the last must throw. The header comment on `RangeValueCell` must no longer claim it throws exactly as `EvaluateCellRange` does.